A parameter study today only varies a plain numeric case input. It only reports the heat-balance results. A user who wants to see how tube sizing responds cannot sweep a tube geometry key such as tube count or length, and cannot follow sizing numbers across the sweep. Those would be the required tube length or similar sized targets. The study should accept geometry keys as the varied input. When sizing is asked for or implied, it should size each step and report the sized targets as extra CSV columns. A step where sizing fails should show its error in the error column.

Right now a sweep is built on an InputField. ParseSweepRange looks the name up with FindInputField and reads integer-ness from the field's integer pointer. StudyStep copies the SgCase, sets the input, and runs EvaluateBalance. The row carries only the value, the failure and the calculated case. RunInTurn and SharedSteps both pass the raw base case and field through to every step. The CSV header and rows take a ResultsMask and write only balance results. Nothing in this path knows about a Geometry, so tube keys cannot be varied and sizing outputs are never produced.

The fix is to widen both ends of the study. The varied thing becomes a StudyInput. It can be a case input or a geometry key, and it exposes name, unit, wholeNumbers, geometryKey and a set that writes into the case and geometry together. The base becomes a StudyBase holding the case, an optional geometry and a sizingAsked flag. ParseSweepRange switches to FindStudyInput and keeps the same "is not a numeric input of the case" refusal. One thing I should check: SweepRange now holds the input by value, so I initialise it from the found input rather than default-constructing it.

Each step has to decide whether it sizes. I put that decision in StudySizing. An explicit base geometry wins. If sizing was asked for, or the varied input is a geometry key, the study uses DefaultGeometry. Otherwise there is no sizing. I could recompute this on every step, but both runners call the step many times. So I wrap it in a small Steps class that computes the sizing once in its constructor and exposes At(value). RunInTurn and SharedSteps then hold a reference to Steps instead of the base and field pair. The threaded path only reads from it concurrently, which Steps allows because At is const and copies the case and geometry locally.

The unsized branch must behave exactly as before. It sets the input through the underlying InputField and calls EvaluateBalance. Varying a geometry key always leads to sizing, so the unsized branch never sees one and can dereference input() safely. The sized branch applies the value to a copy of the geometry and calls Evaluate. It then runs SizeOutcome only when the evaluation succeeded. The row gains the sizing and a sizing failure next to the calculation failure. StudyStep stays public and becomes a thin wrapper over Steps, because the bracket-scan and solver code use it per point.

For output, StudyColumnsOf pairs the written-result mask with SizedTargets when the study sizes. The header appends one column per sized target by its StudyTarget name. Rows fill a sized cell only when StudyRowValue finds a value. That lookup returns nothing on a calculation failure and otherwise asks the target for its value against the result and optional sizing. StudyRowError prefers the calculation failure message. Failing that it gives the sizing failure as kind followed by the message. That message must then go through CsvCell like before. The dialog, scan and solve code move to StudyInput and StudyTarget alongside this, and call sites of RunStudy, StudyCsvHeader and AppendStudyCsvRow need the new argument types.

Tests should pin down several things. First, a sweep of a plain input without sizing gives the same CSV as before, with no extra columns. Second, sweeping a geometry key sizes with the default geometry and adds the sized-target columns. Third, a row whose sizing fails has empty sized cells and an error of the form "kind: message". Fourth, a row whose balance fails leaves both the result and sized cells empty. Finally, threaded and in-turn runs should give identical rows for the sized case.